When voicing is turned off while the speech engine is mid-sentence, the current message keeps playing to the end. Switching voicing off should silence any speech already in progress at once, so the user isn't left listening to an announcement they just asked to stop.

Today the system speaker's say() cuts off an utterance only when a new message arrives: if the engine is Speaking, it calls stop() and then says the new text. Voicing::follow just passes view.announcement and view.voicing on to speak(), which probably stays quiet while voicing is off but does nothing about speech already underway. So turning voicing off never interrupts the engine. I'll give Speaker its own stop() and move the "is it speaking" check into the system speaker's override, guarding against a null engine_. say() can then reuse stop() for the cut-off.

Voicing has to detect the on-to-off edge, which means remembering the last view.voicing in an on_ member. I call stop only on that transition, not on every frame while voicing is off, so the speaker isn't poked over and over. Every Speaker subclass now has to implement stop(), including the test's ListeningSpeaker, which counts the calls. The test should check that Describe alone leaves the stop count at zero and that toggling Command::Voicing drives it above zero. The desktop Describe handler also computes wholeState once and reuses it for both the screen-reader announcement and the speech.